Every process we stop waiting on still ties up a thread for as long as it lives. A mount that failed to come up, one whose connection vanished, or a running mount being watched for its end each gets its own detached thread that only blocks until the child exits. Mount processes can live for a very long time, so these threads pile up. The wanted outcome is that the end of these processes is heard on the platform's event loop and the child is still reaped. Clients should still learn when a mount ends, and nothing should wait in a dedicated thread.

Today `abandon` terminates the process and calls `onExit` with an empty handler. `watchMountEnd` calls `onExit` with a handler that locks the session and removes the mount entry. Neither passes anything else. Under the hood `SharedProcess::onExit` starts a detached watcher thread the first time a handler is added, and that thread blocks in `reap` until the child ends. That means one idle thread per live mount, and one per abandoned child until it finally goes.

`SharedProcess::onExit` now takes a `dispatch::EventLoop&` and registers the child's pidfd as readable on that loop instead of spawning a thread. So every caller here has to name a loop. The `Platform` already carries a dispatcher, which is how `runMount` is reached. I can thread `platform` through `abandon`, `watchMountEnd` and `adoptMount` and pass `*platform.dispatcher->loop()`. I prefer that over adding a loop member somewhere or keeping a thread-based fallback. Passing the loop keeps one place that decides where end-of-process work runs, and it keeps these helpers free functions. `adoptMount` only needs `platform` to forward it to the other two. `runMount` already has `platform` in hand, so the change is purely in what it passes along.

The handlers will now run on the loop's thread, not on a fresh watcher thread. The `watchMountEnd` handler already locks the session through a weak pointer and only removes the entry if the process share is still alive. So a connection that has gone, or an entry already replaced, is still handled the same way. When the child has already been reaped by the time `onExit` is called, the handler still runs at once on the calling thread, per the header comment. The loop registration holds its own share of the process state, so an abandoned child is still reaped after every other handle drops.

A test should launch a short-lived child through `runMount`'s failure path and check that it gets reaped with no extra thread alive. It should also end a registered mount's process and confirm `removeMount` runs on the loop. I should also probably check that the dispatcher's loop is actually running in the companion process, or these exits are never heard.